Our end-to-end tests can confirm that a window appears, but they cannot tell whether its contents change. We need to check that lessons 3 to 5, when opened by a click right after start-up, show their description from the top. Pressing the lesson's description button or turning the mouse wheel up afterwards should change nothing in the description pane.

The test helpers can list top-level windows and poll for one by title with WaitForWindow. Nothing reads back what a window actually shows. To pin down "the pane does not move", I need the raw pixels of a rectangle of a named window. Then I can grab them once after opening, act, grab again, and compare the two strings.

I'll look up the window id via ListTopLevelWindows by exact title and return an empty string when it is missing. The test asserts non-empty before it compares anything. I'll open a fresh xcb connection per call and use xcb_get_image in Z_PIXMAP format with an all-planes mask. The reply data gets copied into a std::string, which makes equality trivial. The reply is freed with std::free, and the connection is always disconnected, including when it reports an error. The coordinates are narrowed to int16/uint16 because xcb's request takes those types. That is fine for the small rectangles used here.

Shelling out to xwd or an image tool would add another dependency and a file format to parse. The declaration goes into the shared test header, and the test binary will probably need xcb linked. The test itself clicks the lesson, waits, snapshots the region at x 220, 400 by 400 pixels, then clicks the description button and sends a wheel-up click. Each time it expects identical pixels.